On the Bible tab, unfolding the verse lists opens a panel that lies over the passage's heading, including the CLONE, POLICE, Print and Save as controls. That makes them unreachable until the panel is folded again. The unfolded panel should sit beside the other controls and cover none of them. It should be wide enough for its contents, the navigation lists and bottom row should stay put, and the passage should come back up when the panel is folded.

Today layoutBible sizes the passage first, then builds the heading block from it, and only at the very end calls panelAt for g.verseList, with no least width. So the panel is placed over whatever already occupies that space, and the passage never moves out of its way. I'll compute the verse-list panel earlier, passing a new least width taken from the verse-list widget's size hint, the same way the playlist already gets playListLeast. When it is shown, the passage top moves down to below the panel plus a gap and the heading height, but never above design::kPassage.y(). The passage height shrinks to match. The navigation lists keep their height computed from kPassage, not from the moved passage, so they don't shrink.

The unit test should unfold with a 6000-twip least width. It should check that the panel is that wide and misses passageBlock, lists and versionList, and that lists and strip match the folded layout. After folding, feeding the geometry back in should restore the passage. The window-level frame test should also check the Bible panel against the heading widgets, alongside the existing playlist case.